The content server has three problems. A client can open connections and never finish a request, or stop reading the answer, and those connections stay open indefinitely. There is no limit on how many connections can be open at once, so a client holding many of them can use up the process's descriptors. Serving an in-memory file copies its whole body into each connection's buffer while holding the shared lock, which blocks the user-interface thread. Idle connections should be dropped after a time-out, extra connections refused, and shared bodies sent without a per-connection copy.

Today a CRequestSocket is created, set up with its receive buffer and then left to itself. OnSend sends the buffered bytes from m_nSendOffset. When those run out it reads the next kFilePieceSize piece if m_pFile is open, and otherwise shuts down and calls Release. Nothing tracks when a connection last did anything, and the host does not know which connections exist. A peer that trickles in a request, or never reads the answer, therefore holds its socket for as long as it likes. On the memory-file path, every byte of the entry goes through AppendResponseBytes into that connection's buffer, and g_csMemFile is held for the whole copy.

For the time-out, I have each socket register with its CServerHost in the constructor and stamp m_dwLastActivity. The stamp is deliberately not refreshed per received chunk, only when the request is complete in ParseReceived and whenever a send makes progress. That way a slow trickle still expires, while a large download that keeps moving does not. The host sweeps its list on a timer and calls DropIdle on the stale connections. DropIdle unregisters first, then closes and releases. Because m_nHostSlot is then -1, the destructor's own RemoveConnection does nothing, and a Release that deletes the socket cannot corrupt the list the host is walking. The cap on connections belongs in the listener, which can compare against the host's connection count before accepting.

For the body, the existing m_pFile/ReadFilePiece path suggests streaming from a file, but memory-file entries are bytes in memory that the UI thread may free. I would rather take a shared_ptr hold on those bytes under the lock, release the lock, and let the socket send straight from the pointer. The hold is dropped once the last byte has gone. If the bytes also sit in a file that cannot change, bodies of at least kSendFileMinimum use sendfile from the recorded offset. Below that size, a plain Send from memory is cheaper than setting up the transfer. SendAttachedBody runs in OnSend after the buffered bytes and before any file piece, and it uses the same rules as the buffered path. It returns TRUE when the connection waits for FD_WRITE or has ended, and FALSE when the body is finished so the normal shutdown follows.

The edge cases are these. One call sends at most 1u << 30 bytes because the count is an int. WSAEWOULDBLOCK re-arms the notification, and any other error shuts down and releases. sendfile's errno is translated with AfxErrnoToWsa so both branches compare against the same code. m_pBody advances even on the sendfile branch, so if sendfile ever returns 0 I can switch m_nBodyFd to -1 and continue from memory at the right byte. A null pData leaves nothing to send. An empty hold means the owner keeps the bytes valid. Sent bytes still count into m_pRequest->m_nBytesSent.

The header needs the new members, kSendFileMinimum and the declarations. ServeMemFile has to copy the entry's pointer, size and hold inside the lock, and compute nFd and the offset from the hold. The host needs its connection list, timer and limits.

Tests should cover several cases. A partial request should be dropped after the time-out even if bytes keep arriving. A slow but progressing download should survive. Connections beyond the maximum should be refused at once. Bodies just below and above 16384 bytes should arrive byte-identical, with a matching Content-length. An entry freed by the UI thread during a send should still be served whole.